The FAT and exFAT restore headers each declare their own identical struct for the outcome of one folder-restore entry, and the file-writing steps are duplicated too. The two restores should share one definition and behave the same, so a fix made in one place reaches both file systems.

Today this FAT restore header defines its own EntryRestore, with a complete flag and a folderPath string. The exFAT restore header carries a word-for-word copy. Because the two are separate types in separate namespaces, any shared code that handles the outcome of a folder restore would have to deal with two types. The exFAT writer is also moving its create, close, unreadable-sector and Restored bookkeeping into a common disk::RestoredFile. So the shared outcome type belongs next to it in disk/restored_file.h, and this header should include that.

I keep the name visible as fat::EntryRestore through a using-declaration instead of renaming it. That way callers and tests that spell fat::EntryRestore still compile unchanged. The fields and their defaults must match exactly, which means complete starts false and an empty folderPath means no folder was made. A test should check that the FAT and exFAT aliases name the same type, and that a folder restore still reports a made folder's path and completeness as before.